The stopped-worker behaviour is tested in two places that each tell half the story. One test checks that a worker frozen with SIGSTOP holds up no gesture and that its client, once resumed, gets every gesture emitted meanwhile, in order. The fault scenes separately check that a stopped worker is named for not answering Drain. Each test file also keeps its own copy of the same client-with-engine helper. I want one stopped-worker scene that covers both halves, and one shared definition of a joined client for every suite, so the two cannot drift apart.

Today the fault scenes file defines its own Party (client, engine, worker pid) and Join. StoppedWorker joins a party, sends SIGSTOP to its worker, runs "sim drain" and waits for the log line saying that worker "is stopped and did not answer Drain". It never emits anything while the worker is stopped. The other suite has a second Party with widget and zoom fields and a Join that subscribes and sets a zoom. Its StoppedWorkerTest stops one of two parties' workers, emits three gestures, and checks that each emit reports "delivered to 2 subscriber(s)" and that both clients see g0, g1, g2. The same fact about stopped workers is therefore split across two tests and two copies of the same struct.

I'll move Party and Join into the shared test header. Party gains optional widget and zoom fields, and Join stays minimal: it connects, opens an engine and records the worker. The other suite keeps its subscribing variant as a thin wrapper over Join, so here I just delete the local copies. I prefer this to keeping one richer Join with subscription built in, because the fault scenes want a bare party and subscribe only where a scene needs it.

StoppedWorker then absorbs the old test. It subscribes its party to EVENT_MOTION_GRAB under widget "w" (expecting 1) and stops the worker. It emits g0, g1 and g2 through Ctl with "--timeout kAnswerSeconds". Each emit must exit 0 and print "signal 1005 delivered to 1 subscriber(s)". That count includes the stopped worker's own instance, which is the point: the broker answers without waiting on the frozen process. After SIGCONT, the client must WaitEvents for three events, and their data up to the first newline must equal the texts in order. Then I stop the worker again so the existing Drain assertion still runs against a stopped worker. I hold a reference to s.parties.back(). That is fine because nothing pushes onto the vector afterwards in this scene.

With only one subscriber here I lose the old check that another client receives the gestures while the worker is stopped. The "1 subscriber(s)" count shows the emit is answered without blocking. Whether a bystander is present in the scene is worth a look before I word the comment about one.

FloodWithoutReplies has a single caller, so I'll inline it as a scoped block inside FloodToAWorkerThatDoesNotRead. It keeps the same Client options, the 16 KiB text and 6000 sends, and still records the flooder's name before the client goes out of scope. A bonus: the ASSERT_GE inside a helper only returned from the helper, so a failed send let the scene carry on. Inline, it ends the scene function itself.

The merged scene should pin four things: every emit exits 0 with the one-subscriber message while the worker is stopped, the resumed client gets exactly g0, g1, g2 in order, the re-stopped worker is logged as not answering Drain, and the flood scene behaves as before.